When a FlateDecode stream yields no bytes, `flate_decode` hands back its own input, and a caller cannot tell why. The stream may hold no deflate data at all (content stored plainly under the filter). It may inflate cleanly to nothing. Or it may run past the inflate size budget. Redaction, which rewrites content streams, needs to tell these apart. Bytes that blew past the budget must not be taken for plain content, and an empty stream must not be reported as bad data. Extraction's existing reading, with its fallback to the input, must stay exactly as it is.

Today `flate_decode` tries a zlib-headed inflate from offset 2 when the first two bytes pass `passes_zlib_header_test` and the preset-dictionary bit (0x20) is clear. It then tries a raw inflate from offset 0. If neither gives output, it returns the partial output kept from a damaged zlib stream, or else the input itself. `inflate_growing` knows the result code from `inflate_into` but throws it away, keeping only the partial buffer on `kInflateDataError`. So "inflated to zero bytes", "no deflate here" and "buffer full at the last attempt" all collapse into returning the input.

I want to keep that decision logic in one place. So I'll add `inflate_stream`, which writes into an out vector and returns an outcome: inflated, no deflate data, or past budget. `flate_decode` then becomes a thin wrapper that returns the input when `out` is empty. That keeps extraction byte-for-byte the same, which a fuzz check can compare directly. I'll give `inflate_growing` an optional `result_out` pointer rather than a new return type, so existing callers stay unchanged. It starts at `kInflateMissingArgument` so the early return on `offset >= input.size()` still reports something, and it is overwritten with the real result once `inflate_into` runs.

Classification order matters. Any non-empty output, from the zlib attempt, then the raw attempt, then the saved partial output, counts as inflated. Next comes empty output from a clean finish. Here I judge by the attempt that matches the data: the zlib result when there was a zlib header, otherwise the raw one. A raw attempt over zlib-headed bytes almost surely fails, and that failure should not hide the zlib stream's clean empty ending. Past budget is reported if either attempt hit `kInflateBufferFull`. Everything else, including empty input and preset-dictionary streams, is no deflate data. One thing to watch is that `out` is overwritten by the raw attempt, so on the empty paths it must end up empty. It does, because each return happens only after the emptiness checks.

Callers of the filter chain need a checked variant. In the filters code, `decode_with_filters` should route through a shared runner. When an outcome is asked for, the runner maps past-budget to a failure and treats no-deflate-data as the input passed through, as `flate_decode` does. Inflated-to-nothing ends the chain with an empty, successful result rather than tripping the "empty buffer from non-empty raw" bad-data rule. Unknown filters should report their own reason. The redaction side that consumes this still needs a look.

Tests should pin down several cases, each with a clear expected outcome. A zlib stream of nothing counts as inflated and empty. Plain text under the filter counts as no deflate data. A stream too dense to fit counts as past budget; the densest-zero stream helper, moved to shared test utilities, suits this. Truncated streams still yield their partial output, and a preset-dictionary stream counts as no deflate data. A fuzz entry should assert that `flate_decode` equals the input-or-output derived from `inflate_stream`.